The settings-file tests check that a malformed file is refused with a message naming the bad key and leaves the thumbnails alone. They do not check that it also leaves the undo history alone. A refused file should add no undo step. Otherwise one Undo after a failed read would not bring back the state before the good read.

Today CorrectionCommands has two settings-file tests. SettingsFileCarriesTheWindowsCorrectionsAndBack reads a good file, then checks that one "元に戻す(&U)" returns CaptureSettings to `reset`. MalformedSettingsFileChangesNothing sets up on its own with Show, OpenGradient and Correct, snapshots EveryThumb into `corrected`, and writes bad.lumivex with an unknown key, bands.green.vivid. It then expects the prompt to name that key and the thumbs to stay equal to `corrected`. Neither test looks at history after a failed read, so a refused file could quietly push an undo entry and nothing would fail.

The cleanest way to pin this down is to fold the malformed case into the first test. It goes after the good file is read and before the single undo. If that one undo still lands exactly on `reset`, the failed read added nothing to the history. Counting undo steps in a separate test would be weaker, because the meaning of "one step back" already lives in the first test. In the merged test, `corrected` has to be in scope. I still need to check that the first test already takes that snapshot at the right point, after the good read and before the bad one. If not, it captures it there. The prompts must be empty before the bad read, which the test already asserts, so that `messages[0]` is the refusal.